A balloon hint shows whatever header and text it is given, and both can come from outside, such as a hostile weather answer. A huge header or text then makes a huge balloon. The balloon should cut both to a bounded length, so it stays a box of a few lines however much text arrives.

Today the BalloonHint's ShowAt takes an anchor, a header, a text, an icon and a time, and it appears to show them untouched. A 100,000-character header or a 30,000,000-character text would be laid out in full. That costs memory and time, and it can leave a window far wider than any screen. The fix belongs where the strings enter ShowAt. There they should be cut with the shared bounding helpers from gui/PlainText.h, using kMaxCaptionLength for the header and kMaxHintLength for the text. The ticker hint and the marquee probably rely on the same limits, so one set of limits is better than a balloon-only guess. Cutting before the text is laid out is also better than capping the widget's size, because a capped window would still lay out all the text first.

The balloon test should feed an oversized header and text with an empty pixmap. It should then check that Header() and Text() fit within those limits and that the width stays under 4000. If the widget has no Header() or Text() accessors yet, it needs them. The test also needs the PlainText.h include for the constants.